Several test files each carry their own private helper for polling a condition until a deadline, and some also keep their own little copies of "turn a protocol buffer into a string" or "read a whole file". These copies differ slightly in sleep interval, in whether they check the condition once more after the deadline, and in how long they wait. I want the Core service tests, like the other suites, to use one shared way of waiting for a condition and one shared way of reading a buffer's bytes. That keeps the behaviour uniform and stops every new test file from growing yet another copy.

This test file defines two local helpers in its anonymous namespace. Content turns a TBufferProtocol into a std::string, returning an empty string when Size() is zero and otherwise copying Size() bytes from Data(). WaitFor polls a std::function<bool()> every 2 ms until the Patience deadline, then calls the condition one last time and returns that result. The fixture uses WaitFor to wait for Conn->IsConnected() after Start(), for IncomingCommandCount() in HandlePushed, and for IncomingEventCount() or disconnection in the quit and drop tests. It uses Content on pushed command parameters, on the GetSysObjects reply, and inside a delete-case lambda that checks the hex of the parameters.

Other test files carry near-identical loops with 1 ms, 50 ms or 100 ms sleeps and sometimes a different timeout. The service E2E fixture has its own WaitUntil, and a Core-outage test has WaitLong with a 180 s limit. The shared pieces are a test::WaitUntil in Wait.h and a test::ContentOf in Records.h, so this file can drop its private copies. WaitUntil takes the timeout explicitly, and an overload also takes the poll interval, as in the E2E fixture's 50 ms and the outage test's 100 ms. Here I pass Patience and let the default interval apply. I do not need a slower poll: the conditions only read in-process counters and connection state.

I could keep WaitFor as a thin local wrapper that forwards to test::WaitUntil(Patience, …), so the call sites stay unchanged. That would still leave a per-file name to learn, though. Writing Patience out at each call also makes the timeout visible where it matters. So I replace every WaitFor call with WaitUntil(Patience, …) and pull it in through a using-declaration, next to the existing using test::ToHex and using test::Patience. Content gets the same treatment: I add using test::ContentOf and include Records.h. The delete-case lambda already calls test::ToHex explicitly, so it becomes test::ToHex(ContentOf(P)).

Once WaitFor is gone, the TSteady alias has no users here and can go. I keep the chrono_literals using-directive, since other code in the file may still use literals like 2ms or seconds. That needs a look before I remove it. Headers such as <functional> and <thread> might also have lost their last users, but I would check before touching them.

The edge cases sit in the semantics of the shared helper. The old WaitFor gave the condition one final check after the deadline. If test::WaitUntil does not do that, an assertion that just made it in time could fail differently. I should confirm the shared version's final check, or at least that its timing is not stricter. ContentOf must return an empty string for a zero-size buffer, as Content did, because the tool pushes commands whose Params can be empty. It must also keep bytes intact, including zeros, since the delete case compares "06 DD 00 00 00".

No new test is needed. The existing cases already pin the behaviour: the connection comes up after Connect, pushed commands are recorded with their exact parameter bytes, quit delivers exactly one event and then a disconnect, and drop leaves no logged-in service. If these still pass with the shared helpers, the refactor preserved their meaning.